Two names in the updater dialog no longer say what they do. The flag the download worker reads is called "closing", yet it is also set when the user cancels. The method that finds the program's window really checks whether its processes run. Rename both so readers aren't misled.

Today the dialog holds an atomic m_closing that the worker reads through DownloadParam::closing. When it is set, the worker aborts at its next progress report and skips the failure box. AbandonDownload sets it when the dialog goes away, but CancelDownloads sets it too when the user cancels. The name only covers the first case. FindProgramWindow has the same mismatch: it returns whether FindProgramProcesses finds anything for m_strProgramName, and no window is involved. I rename the flag to m_abandoned, with a comment naming both causes. I rename the method to IsProgramRunning, which matches the existing comment above its declaration. I keep the flag's behavior unchanged because both callers want the same thing: stop quietly.

The rename has to reach everything that uses these names. That means the DownloadParam field, the CBSCallbackImpl constructor and member, the helper that reads the flag, the continue-predicate passed to the download call, StartDownload's wiring, AbandonDownload and CancelDownloads, StartProgramUnlessRunning, and the worker test fixture. The test that sets the flag should still check that the download is aborted and that no status reaches the notifier. I'll rename it to talk about an abandoned download rather than a closing dialog. Any other callers of FindProgramWindow still need a look.